The size of the run's 3x3 matrices is written down twice, once in the demonstration code that allocates and frees them and once in the transformation phase that multiplies and prints them. The two can drift apart. The size should be stated once, next to the RunMatrices definition, and both places should use it.

Today each side keeps its own constant. The demonstration file has an anonymous-namespace kSide = 3, which it passes to matrix_alloc and matrix_free for rx, ry, rxry, rz and m. The transformation phase has a function-local kSide = 3, which it uses for the two matrix_multiply calls and the print loop. Nothing ties these two copies together. If someone edits one and not the other, the multiply would walk past what was allocated, or free would be handed the wrong row count. A shared named constant in the header that declares RunMatrices is the natural home, because that struct already documents the matrices as 3x3.

The printf line still indexes columns 0, 1 and 2 directly. That is fine, since the side stays 3. Other users of RunMatrices probably deserve a look for stray literal 3s. Behaviour should not change, so the printed transformation matrix should come out exactly as it does now.